Two of the most frequently called catalogue queries, GetPluggableModuleCatalog and GetSubMouleParameter, build their whole answer as a Json::Value tree that the dispatcher then serialises. For large devices this costs many heap allocations on every warm call, and these calls are hot. The wanted outcome is that these two methods answer much more cheaply, while clients still receive exactly the same bytes as before. The same applies to edge cases such as records without a name of their own and value lists that assign one content twice. All other catalogue methods keep working as they do now.

Today every catalogue method is an entry in MethodTable with a name, what it needs resolved (Needs) and a Handler returning a Json::Value. RegisterCatalogMethods loops over the table and registers one lambda per entry that calls Invoke. Invoke resolves the request and turns GsdFileUnreadable into an RpcFault with kGsdUnreadable. The dispatcher can probably also take a second, text-producing callback, since the tests use RpcDispatcher::HandleText and kTextSlack. So the catalogue can offer a direct text path for the hot methods without touching the others.

I'll add an optional TextWriter field to MethodEntry that defaults to nullptr, so every existing table row compiles unchanged. I fill it in only for GetPluggableModuleCatalog (PluggableModulesText) and GetSubMouleParameter (SubmoduleParametersText). A separate table or a second registration pass would duplicate the name and needs, so a field on the existing entry is simpler. Registration keeps the Json handler in every case, because the dispatcher still needs the value form. Entries without a writer are added with the handler as before. Entries with one also get a lambda that calls a new InvokeText. InvokeText resolves with the same Needs and maps GsdFileUnreadable to the same fault, so both forms fail alike. The writer signature is declared alongside Handler, taking the Request and an output string.

The hard part is byte-for-byte equality. JsonCpp orders object members by the bytes of their names, so the text writers must emit members in that order. They must also copy operator[] semantics: a repeated Assign Content keeps its last text. A record with a menu list but no name of its own takes the root menu's name. Strings go through RpcClient::AppendJsonString and numbers through the same compact writer, so escaping and number formatting match.

For tests, the fixture's call helper should send every non-Tavrel request through HandleText as well. It then compares the answer with the compact text of the Json response. Methods starting with "Tavrel" change the catalogue, so they are asked only once. A dedicated test should pin down the unnamed record and the repeated content: the root menu Name is "Name" and Values["1"] is "Again". The call-cycle profile tool gets "catalog" and "submodule" modes against the sample GSD, so the allocation savings can be measured.